Start, empty and end events from the XML reader give only the qualified name, such as "svg:rect". Most consumers match on the local part, so each one scans the name again for a colon on every element. That is repeated work in the hottest part of parsing, and every caller has to remember to do it. Events for start, empty-element and end tags should also carry the local name: the text after the first colon, or the whole name if there is no colon. It should cost almost nothing, and existing behaviour must stay the same.

Right now `start_tag` scans the tag to find where the name ends. It stops at XML whitespace, '/' or '>'. It then builds the event through `make_event` with the name and the attribute text. For an element that is not self-closed, it pushes the name's offset onto `open_offsets_` and appends the name to `open_names_`. `end_tag` has a fast path: if the bytes after "</" equal the most recently opened name and a '>' follows, it pops that name and returns the event. Otherwise it searches for '>', trims trailing whitespace, and compares the result with the open name. Neither path knows where the local part begins, so a consumer that wants it has to scan the name again.

The cheapest place to find the colon is the scan `start_tag` already does. I will change that loop to note the first ':' it sees, storing `local_at` as the index just past the colon. The value 0 then means "no colon" and gives the whole name, which matches the described rule for the local part. A colon at index 0 gives `local_at` 1, so the sentinel never clashes. Multiple colons split at the first, and a name ending in ':' gets an empty local part. That follows the rule, and it is not my job to validate names here. I will build the `XmlEvent` directly and set `kind`, `name`, `local` and `text`, instead of going through `make_event`, because I need to set `local` from an offset I already have.

For end tags I would rather not scan again either. Instead of a bare vector of name offsets, I will keep a small `OpenElement` record holding `name_at` (the offset into `open_names_`) and `local_at` (the offset within the name). It lives in `open_`. Both fields fit in `std::uint32_t`, like the old offsets. The fast path in `end_tag` then takes the local part from the stored offset, because the matched bytes are the same as the opened name. The header has to follow: `depth()` reads `open_.size()`, and the members are replaced. The slow path still returns through `make_event(XmlEventKind::End, name)`. I need to check that `make_event` fills `local` for names, probably with the existing local-part helper declared in the header. If it does not, end tags on that path will have no local name, so I must confirm it before relying on it.

There is also a small saving in `next()`. Every '<' currently calls `have(2)`, even when the buffer already holds at least two bytes past `pos_`. I will guard it with `size_ - pos_ < 2`, so the refill check runs only when it might matter. The error for an unclosed tag at the end of input stays the same.

Edge cases to keep in mind: a self-closed tag never touches `open_`, just as before. Name bytes are referenced through `data_`, so `e.name` and `e.local` remain views into the buffer and have the same lifetime as before. The fast path advances `pos_` by `2 + open.size() + 1`, the same amount as before. In the slow path, the pop has to read `open_.back().name_at` before calling `pop_back`, in that order.

Tests should check the local name for start, empty and end events in several cases: a plain name, a prefixed name, a name with two colons (split at the first), a leading colon, and a trailing colon. They should also check that the end-tag local name is correct on both paths, including an end tag with whitespace before '>' to force the slow path. Nested prefixed elements should report the right local names as they close, which tests the stored offsets. `depth()` should still count open elements, and a '<' as the last byte of the input should still give "unclosed tag at end of input".